The alarm tab gives operators no way to open the alarm history or the alarm analysis windows. They have to leave the panel to look back at past alarms. Two buttons on the alarm panel should open those windows on the current project's store, so the review sits beside the live alarm list.

Today AlarmPanel wires its search field, the suppressed checkbox, silence, acknowledge and acknowledge-all to handlers or to AlarmCenter. Nothing on the panel leads to the alarm history or analysis windows. Those windows belong to MainWindow, which holds them lazily and knows the project's monitoring record and location. The panel only has the AlarmCenter, so it should not build or configure those dialogs itself. I'll connect the form's historyButton and analysisButton to two new signals, historyAsked and analysisAsked. MainWindow connects those signals to its showAlarmHistory and showAlarmAnalysis slots. This keeps the panel free of project knowledge, and the toolbar's history menu can reuse the same slots.

The .ui form needs the two buttons with exactly those object names, and the header needs the signal declarations. A test should click each button and check that the matching signal fires once. Through MainWindow, it should check that the matching dialog shows and is raised. If that window is already visible, its settings should not be reset by setProject.